Every archive the fuzz helpers build is packed with zlib at its best compression level. The song fuzz target pays that packing cost on every input, even though the archive is loaded just once. Archive building should let the caller choose a cheaper compression level, while keeping the data set's level as the default.

Right now build_zda scrambles each entry's bytes and then packs them with compress2 at Z_BEST_COMPRESSION, with no way to change that. The song target wraps each fuzz input of any size into an .xm entry inside a fresh music archive. For that target the packing probably costs more than the load it exists to feed. I'll give build_zda an int compression parameter and pass it straight to compress2. In the header it defaults to 9, so existing callers and write_zda keep producing what the data set uses.

The zlib level runs from 0, which is stored and fastest, to 9, which is smallest. I'll document that range in the header rather than inventing an enum. The song target passes 0. The reader still has to decompress a stored zlib stream correctly. A test should round-trip an archive built at level 0 and one built at level 9 through the reader and check that both return identical entry bytes.